The audit CLI writes its results lines through its own trace and settings JSON writers, and --resume reads earlier lines back through a separate parser of loose JSON. The writing and the reading can drift apart. I want one shared definition of the results line that the CLI, the service and --resume all use, so a resumed run rebuilds earlier outcomes exactly as they were written.

Right now this header declares TraceJson and SettingsJson next to PhotoJson and GenuineJson. The audit prints the trace and settings with those. When resuming, BatchRun hands each earlier line, as an nlohmann::json, to OutcomeOfLine from cli/run/EarlierResults to rebuild the outcome for the HTML report. So the format is written in one place and read in another. If a key is renamed on one side and not the other, the resumed report goes wrong without any error. I am moving the trace and settings writers into a shared json/ResultsJson, next to VerifyJson. The reader, AuditOutcomeOf, goes there too, so one module owns the format in both directions.

In this header I remove the two declarations, include json/ResultsJson.h, and update the comment to say where the results line now lives. Callers of TraceJson and SettingsJson probably still need checking. ResumeFile::EachFinished will pass a JsonObject, so the keys keep their order. ExplainAudit no longer takes the settings. A test should use testsupport's FullTrace, which has a value of every kind, write it and read it back, and check that nothing is lost.